Finding the relay (door) board still freezes the station. The start-up scan, the "reconnect" menu item and the reconnect offered after a lost link all wait for the scan to finish. The lost-link path also pumps pending events by hand first, so handlers can run nested inside one another. I want the scan to run without blocking or re-entering the event loop. Callers that need it should learn when the scan has ended and its result is logged. Asking to reconnect while a scan is already running must not start a second scan.

Right now `InitRelayInterface` and `ReconnectRelayInterface` call `rele_.ConnectBoard()` and branch on the boolean it returns. They log the detected board, or show the "not detected" / "reconnect failed" balloon. On success the reconnect also resends the current state through `torno_.ActRelayBoard(torno_.AccesoActual())`. `EnlacePerdido` asks the operator and, on "Si", calls `bombeo_.procesarEventos()` and then reconnects on the spot. So the station stalls for the whole scan, and the manual pump lets arbitrary queued handlers run inside this one. That is re-entrancy I cannot reason about.

The board scan is becoming event-driven. Each port that opens gets 50 ms to answer, and `ConnectBoard` reports through a callback. `RelayBoard` also exposes `Buscando()` and `CuandoLibre`. I will wrap the existing success and failure branches in that callback and keep their log lines, balloons and the resend exactly as they are. Both functions gain an optional `hecho` completion, defaulting to empty. It is called after the branch runs, on the found and not-found paths alike. Start-up code or a test can then chain on "scan finished and logged" without polling. I considered keeping the synchronous call and just dropping the pump. But the stall would remain, and other parts of the project are moving away from `Bombeo` altogether: the turnstile's constructor loses it and door pulses finish on a timer. So this class drops the `Bombeo` member, its constructor parameter and the include.

For `EnlacePerdido` the old intent was "let what is already queued run, then scan". A zero-delay `QTimer::singleShot` with `this` as context gets that order without a nested loop. The reconnect is posted behind the events already waiting. The "No" branch stays unchanged and logs the discarded reconnection.

`mnuReconnetRelay_Click` used to scan only when the port was closed. With an asynchronous scan there is a new window: a click while a scan is already running. So the guard becomes "port closed and not `Buscando()`". If either fails it still calls `hecho` right away, so a caller waiting on completion is never left hanging. Turnstile openings requested mid-scan are held by `Torno` until the board is free. That part does not belong to this class. I also give `tmrBlink_` and `tmrDetectarLector_` `this` as their parent so they share the object's thread and lifetime.

The header must change with this: new signatures with defaulted `std::function` parameters, a comment on the asynchronous behaviour, and `Bombeo` removed from the forward declarations and members. Whoever builds `ModosEstacion` and `Torno` must stop passing a `Bombeo`. Those call sites, and anything still relying on a synchronous result from `ConnectBoard`, still need a look.

Tests should pin down several things:
- For each of the two scans, `hecho` runs exactly once, and only after the matching log line exists, whether the board is found or not.
- The reconnect success path still resends the current access state.
- A menu click with the port open, or during a scan, starts no scan and still calls `hecho`.
- Answering "Si" in `EnlacePerdido` scans nothing before control returns to the event loop, and the scan starts after one turn of it.
- Answering "No" writes the discard message.